The menu controller tests are split into many tiny fixtures, each opening the menu from scratch to check one step: mnemonic opening, arrow wrapping, Enter on a greyed item, outside presses, unknown popup indices. The suite is longer to read and slower to grow than the behaviour it covers, and the same tidying is under way in the neighbouring font and display tests. I want the menu tests gathered into a few scenario-style tests, one for keyboard and one for pointer, that check every behaviour now checked, with no lost assertions.

Today the menu controller tests make up seven fixtures. One opens by mnemonic and checks that an unknown letter fails, that 'v' opens popup 1 with item 0 highlighted, and that 'F' then switches to popup 0. Another reopens with 'V' and walks the arrows through wrapping and closing. A third reopens to test that Enter on the greyed Window item returns 0 and leaves the menu open, while Enter on the Full Screen item returns fullscreenCommand and closes it. Pointer presses outside, and unknown popup indices, each get their own test. Much of each test is setup that repeats state another test has just reached.

I fold the keyboard parts into one test, KeysOpenMoveWrapAndCloseThePopups. After 'v' opens popup 1, Down, Down and Up leave the highlight on index 1, the greyed Window item. So I can press Enter there and expect 0 with the menu still open, with no separate reopen-and-move step. The existing Right/Left wrapping and closing checks follow unchanged. Then I reopen with 'V', which also keeps the upper-case mnemonic covered, and press Enter on item 0 to get fullscreenCommand and a closed menu. The unknown-popup checks go last: open(1, true), then open(5, true) closes, and open(-2, false) leaves it closed.

The one check I take out of the opening sequence is 'F' switching popups. It fits better at the head of MnemonicsChooseWithinTheOpenPopup. There I open 'V' first, then 'F', and assert that the open popup is 0. That still shows a mnemonic moving from one open popup to another, and it sets the state the rest of that test already relies on. Without the 'V' first, the test would only show opening from closed, which the keyboard test already covers.

For the pointer, the "press outside while closed is not taken" assertion moves to the start of PointerOpensTracksAndChoosesOnRelease, since the controller is closed there. The three closing cases share one shape: open bar item 1, press something, expect the press to be taken and the menu closed. So I write them as a loop over an empty MenuHit, BarItem 1 again, and the bare Bar. One small difference: the old bare-bar case opened bar item 0, and the loop opens bar item 1 every time. Closing on the bare bar should not depend on which popup is open, so I accept that. The closing release over a popup item with nothing open must still return 0, and it stays at the end.

I considered a parameterised test for the closing presses. For three values, a plain range-for over MenuHit is shorter and matches what the font test does with its unknown face names. A failure inside the loop is less clearly labelled, but the EXPECT line and the loop value should be enough to trace it.

What the tests must pin down is unchanged. Mnemonic matching ignores case and rejects unknown letters. Arrows wrap over items and popups. Enter chooses only enabled items and closes only then. Opening an out-of-range popup closes the menu. Pointer presses are taken only while open, and a release over an item after closing chooses nothing. No controller code changes. The fixture's protected members, the sample menu and the command constants stay as they are.